The installer's Windows Installer error messages hard-code the support email address in this file, separate from the other product-wide strings such as the maker's legal name. The address the setup shows should live in one shared place with those strings, and it should change to the new support address.

Right now msiErrorMessages() builds each "MSG_n" text by passing a file-local SupportAddress (a const char pointer) through QLatin1String into the message's first placeholder. The shared product constants already hold values like MAKER_LEGAL_NAME, PRODUCT_FOLDER and MAIN_EXECUTABLE. So the support address is the odd one out, and any change to it means finding every copy. I'll declare SUPPORT_EMAIL next to MAKER_LEGAL_NAME in the shared header, define it with the new address, and include productconstants.h here. Since it's already a QString, the QLatin1String wrapper goes away and the local constant is deleted. I could keep a local constant and only edit the text, but that leaves the duplication in place.

The test helper fixedText() spells the address out literally, so it has to move to the new address too, or the expected strings won't match. A test should check that each MSG_n text names the new address and error n. The "DEFAULT" entry and any other place that spells out the old address probably need a look as well.